An operator whose name was already shared with another row, from before names were kept unique, can no longer change their password. The password dialog refuses to save because it finds the other row and reports the name as taken, even though the operator is only keeping their own name. Keeping one's own name should pass, the same way the settings' operator list treats it. A new name that belongs to someone else should still be refused.

Today `changeSaved` locks the Admin table inside a transaction and queries for any row whose Admin_Name equals the typed name and whose Admin_ID differs from the signed-in id. When older data holds two 'qorvu' rows, that query always finds the other one. The dialog then rolls back and shows the name-listed message, so this operator is stuck. The rule itself is wrong: it asks whether any other row has the name, when the real question is whether saving creates a new copy. Loosening the SQL by hand would just add a second version of the rule. The settings' operator list already decides duplicates, so I describe the same aliased select over Admin_ID and Admin_Name and call `db::duplicatesAnotherRow` with the signed-in id. I keep the transaction and the writer lock around the check. I also hold the connection in a local, so the lock and the check plainly use the same connection as the transaction.

The existing test `nameOfAnotherOperatorIsRefused` must still pass, so taking another operator's name stays blocked. I am adding a test for each engine that inserts a second 'qorvu' row with another password, signs in, and types 'qorvu' with 8888 twice. It should pin down the success message, exit code 0 and the stored operator becoming qorvu/8888.